A file whose ID3v2 tag is huge, or holds a huge text frame, is handed to TagLib as-is. Reading it can take many times the tag's size in memory, and the run can die. Such a file should fail on its own with a clear message saying the tag or frame is too large, or that memory ran out, while the other files are still processed.

The messages file holds the user-facing error texts: read and write failures, "changed while being converted", and the like. There is no wording yet for a tag refused for its size, or for memory that ran out. The staged file will refuse a tag chain larger than kLargestTag, and a text frame (T*, COMM/COM, USLT/ULT) larger than kLargestTextFrame, before TagLib sees it. TagLib keeps text at 4 bytes a character, several times over. The caller will also catch std::bad_alloc around a file's processing and around the in-place write loops. Each of these needs a message, so I am adding three. kTagTooLarge and kFrameTooLarge are printf-style: "%llu" for the limit in MiB, and in the frame message "%s" for the frame id. They are filled through formatted() with the limit shifted right by 20. kOutOfMemory is plain.

I keep the wording short and lower-case, like its neighbours, since it follows a file name in the error. Tests should pin that a chain one byte over the limit gets the tag message naming 128 MiB, and that a 17 MiB TIT2 or COMM frame gets the frame message naming the id and 16. A frame exactly at the limit should pass. An injected bad_alloc during a write should leave the file as it was and report "out of memory", with the run going on to the next file.